The year-end tests check economy growth and count saturation, but nothing guards two year-boundary behaviours. When a year ends, every lennik or vassal call, service and dismissal on a feud should be over. When the year is already at the largest 32-bit value, advancing past the last week should leave the year there rather than overflow, while the week still starts again at 1. These need pinning down before the turn logic drifts.

YearEnd already has a test where feud a's economy grows with truncation and b's lenniks are capped by Len, and a saturation test where counts and harvests clamp at INT_MAX or fall to zero for a non-number. Neither says what happens to the per-feud flags CallLennik, CallVassal, LennikInService, VassalInService, DismissLennik and DismissVassal, or to the calendar at the top of its range. Whether YearEnd clears all six flags and whether NextTurn guards the year increment still needs a look; if either is missing I fix it alongside. Overflowing a signed year is undefined behaviour, so holding it at INT_MAX fits the rest of the saturation rules.

In the growth test I set all six flags on feud a to 1 through an array of pointers, run YearEnd, then check each is 0, streaming the index so a failure names the flag. I need std::size for that. In the saturation test I set Year to INT_MAX and Week to 7, which is probably the last week, and call NextTurn with a seeded Random and RecordedMessages. The test then expects the year still INT_MAX and the week back at 1. The week reset matters too: clamping must not freeze the whole calendar, only the year.